The tests and the Qt platform code each build a code-page table from the system converter with their own copy of the same byte-by-byte conversion. The test helper also has a separate Windows branch. The copies can drift apart, and the tests would then check characters the program never computes. The tests should get their tables exactly the way the program does. The per-number caching stays. The tests should still fail loudly when no converter exists for a page. The Qt side should keep falling back to the default page and then to Latin-1.

Right now `Characters` in the test support file has two platform branches. On Windows it calls `MultiByteToWideChar` for each byte and throws if any single byte converts to nothing. A lone surrogate becomes `CodePage::Undefined(byte)`. Elsewhere it opens an iconv converter from "CP" plus the number to UTF-32LE. It resets the state before each byte and marks any byte that fails or does not yield exactly four output bytes as undefined. The Qt `MakeCodePage` repeats that iconv loop nearly line for line. Two copies of one rule are how test tables and program tables quietly disagree.

I want one place that produces a table for a number, or says it cannot. The test helper and `MakeCodePage` then both call it. I'm making it return an optional `CodePage` rather than throw, because the two callers handle failure differently. The test helper wraps it in a small `Table` function that throws "no converter for code page N". `MakeCodePage` retries with `kDefaultCodePage` when the number is not the default. If the default fails too, it builds the identity Latin-1 array. I could have kept the helper returning a raw 256-entry array, but returning the finished table saves both callers from constructing it themselves. With that, `<array>` is no longer needed in the test file, and `<optional>` is. `WindowsCodePage` keeps its mutex and map of unique pointers and only swaps `Characters` for `Table`.

The edge cases need checking against the shared code. The old Windows branch treated a single unconvertible byte as a missing converter. The shared code needs a look to confirm it keeps that behaviour, and that it still treats lone surrogates as undefined. The error text also changes on non-Windows, from "CPN" to "code page N". Anything that matches on that message needs to be checked. The `windows.h` and iconv includes in this file are probably unused afterwards, so they are worth a look.

Tests should pin down a few things. An unavailable page number should make `WindowsCodePage` throw. A page that is available should give the same table both ways: from `WindowsCodePage` and from what the program builds for that number. Bytes the converter cannot map should come back as `CodePage::Undefined` of that byte. Repeated calls for a number should return the same cached object. On the Qt side, an unknown number should end up on the default page's table.